When I save the chart as a picture, the file I get may not end in ".bmp" if I typed a name without it. It is also unclear whether I am warned before an existing file gets overwritten. The save-picture dialog should always produce a ".bmp" name and ask before replacing an existing file.

Right now QtUserDialogs::askSaveBitmapName builds a plain QFileDialog with a "Bitmaps (*.bmp)" filter, AcceptSave and AnyFile, and returns the first selected file unchanged. Nothing here forces the ".bmp" suffix onto the name. The filter only limits which files are listed; it does not change what the user types. Whether the dialog confirms an overwrite is left to QFileDialog's defaults, so I can't count on it. The interface comment promises only "empty when cancelled". The intended contract is a name with ".bmp" forced, plus a question when that file already exists.

I'd rather not pile suffix and exists-checks into this adapter. I'm moving the chart's bitmap dialog into the chart code as AskChartBitmapName(owner_), declared in chart/ChartBitmapDialog.h, and having this method delegate to it. That keeps the behaviour with the chart and lets it be reused. I also need to update the interface comment to describe the new contract. Tests should pin down several cases: a name typed without an extension gains ".bmp", a name that already ends in ".bmp" is not doubled, and an existing file prompts for confirmation. Cancelling, including declining the overwrite, should still return an empty string. Whether ".BMP" in upper case counts as already suffixed still needs deciding in the helper.